The JPEG decoder tests are heavier than they need to be. Every decode repeats the same "assert it succeeded, print the error, then dereference" boilerplate. Grey and CMYK colour spaces are checked in two different ways. Some cases test things that belong elsewhere: a half-length truncated file, and a frame header forged to 60000×60000. I want the suite trimmed so each behaviour is pinned in exactly one place and the remaining tests read plainly. The JPEG-specific checks must stay: colour components and profiles, JFIF/EXIF resolution, a mid-scan end marker, a cut header, and progressive-scan floods.

Right now the loop bodies in the colour and resolution tests decode with decodeFile or propertiesOf, then run ASSERT_TRUE with image.error().description() or the name streamed into it, then use -> and * on the result. That is three lines of ceremony per decode, and the same pattern recurs in the TIFF, PNG and BMP tests. I'll switch to the shared unwrapping helper, ok, which fails the test with the error when there is no value and otherwise hands back the value. That lets image and properties become plain const values with dot access. packedPixels then takes image directly instead of *image.

In GreyAndCmykKeepTheirComponentsAndAProfileOnlyWhereItFits, the grey branch compares colorSpace() to the named deviceGray space. The CMYK branch instead compares raw bytes through iccOf against readFileBytes(bigProfile). I'd rather state both as one expectation on colorSpace(): deviceGray for one component, and ColorSpace::fromICCProfile of the profile bytes for four. That only holds up if ColorSpace equality compares the embedded profile and not just the model, so that still needs a look before I rely on it. The iccFolder constant is used only for bigProfile, so I'll inline the path there and drop the global. <algorithm> can go too if nothing left in the file uses it. I still need to check findMarker's body for a std::search or similar before removing the include.

The damaged-file test currently loops over two cases. One is half.jpg, the first half of the file, expected to be corruptData with a "truncated" fragment. The other is marker-inside.jpg, expected to be corruptData with no fragment. A plain cut across the file is not a JPEG-specific behaviour. It is probably better owned by a cross-decoder DamagedFile test, and I need to confirm that test covers it. The JPEG-specific hazard is different. An FF D9 placed halfway into the entropy data is a case where libjpeg would quietly pad the rest with grey. I'll keep that case alone: properties still succeed because the header is intact, and decode fails with corruptData. The header-cut case stays unchanged. A short comment above the test will say where the dropped cases are meant to be covered.

RefusesHugeDimensionsBeforeAllocating patches the SOF0 height and width to 60000 and expects properties to report the width while decode fails with tooLarge. My plan treats forged huge sizes as the fuzz target's job, running under its allocation limit, and drops the unit test. This does remove the explicit tooLarge assertion from this file. Before deleting it I want to confirm the size limit is still exercised somewhere, so the refusal doesn't go untested.

The other decoder test files are getting the same treatment: the ok helper, dropping per-file decodeBytes and propertiesOfBytes wrappers, and folding redundant cases. So the helper has to be available from DecoderTestSupport for all of them. The ResolutionComesFromJFIFThenEXIF loop only needs the ok rewrite; its expected values for cm.jpg, aspect.jpg and exif.jpg stay as they are.

What the remaining tests must pin down is this. Grey decodes to one 8-bit component in deviceGray. CMYK decodes to four components and carries the large profile. A CMYK profile on an RGB image falls back to sRGB, and plain CMYK without a profile is named deviceCMYK. Pixels stay within 2 of ImageMagick's reading. Resolution comes from JFIF first and then EXIF. An end marker inside the scan is an error, not a grey-filled image.